The test sources spell string literals in several ways at once. QStringLiteral appears in most places, QLatin1Char in at least one, and the deprecated u"..."_qs literal in another test. Line wrapping and brace placement also drift from file to file: enum bodies and one-line helper functions are squeezed onto one line, and some test-data rows run long. The tests should read uniformly. They should use one modern literal style throughout the suite and have consistent formatting, so that future edits produce small, clean differences. Test behaviour must stay exactly as it is.

The about-box test builds its expected strings with QStringLiteral. That covers the window title prefix, the object names "Titre", "Ss" and "PP", and the long motto text with its \u00e9 escape. It counts underscores with QLatin1Char('_'). The sibling tests do the same. The question-box test, the geometry test and the phrase-file test are all full of QStringLiteral, and the phrase test already uses u"..."_qs for one row, which is the older spelling. So the suite mixes three literal forms. None of them is wrong, but the mixture makes every new test a style decision. It also leaves a deprecated literal in place.

I want to settle on Qt::StringLiterals and the _s suffix. The plan is to add using namespace Qt::StringLiterals near the includes of each test file and write u"Titre"_s and so on. For a single character, u'_' is enough, because QString::count accepts a QChar built from a char16_t. A u"..."_s literal produces a QString just as QStringLiteral does, so every QCOMPARE keeps comparing QString to QString. The \u00e9 escape inside a u"" literal still yields the same UTF-16 code unit.

One case is not a plain swap: QStringLiteral(KADRUN_SOURCE_DATA_DIR "/Langues") in the phrase test. It relies on string-literal concatenation with a macro. Turning it into u"" with _s would mean prefixing the macro's expansion, which I can't do cleanly. So there I use QString::fromUtf8 on the concatenated narrow literal, which keeps the path and handles non-ASCII directory names correctly.

Some things I leave alone. The QTest::newRow rows feed plain const char* into QString columns. They stay as they are, apart from rewrapping the long ones. The QString() values that mean "nothing stored" or "nothing opened" also stay unchanged, because clickOpensTheAuthorsSite relies on stored.isNull() to skip writing the setting. Turning a null QString into an empty literal there would change which branch runs. The expected URL list in that test gets joined back onto one line, since it fits. In the other files, the Action enum and the px and screenRect helpers are expanded to one statement per line, and the phrase switch gets its cases on separate lines. These are formatting changes only.

No new test is needed. The check is that every existing test, including the data-driven clickOpensTheAuthorsSite rows, passes with identical expectations. In particular, findChild still locates "Ss", "Titre" and "PP" by the same names, and the underscore-only check on the hover line still holds. Any other test files I haven't touched yet probably need the same sweep so the style is truly uniform, and I should look through them.